The tests always start the vesk tool built alongside them. That makes it impossible to point the same tests at another build's binary, such as a ThreadSanitizer build, without rebuilding the tests. Let a VESK_TOOL environment variable choose which tool the tests run.

Right now every run spawns the path compiled into VESK_TOOL_PATH. The shared Spawn helper passes it as argv[0] and to posix_spawn, and puts it in its "cannot start" message. The signal test in this file forks and calls execl on VESK_TOOL_PATH directly. Since the path is fixed at compile time, I add a ToolPath() that reads $VESK_TOOL once and falls back to VESK_TOOL_PATH when the variable is unset or empty. It caches the result in a function-local static string. Spawn uses ToolPath() everywhere, and its error message is built at runtime because string-literal concatenation no longer works.

In the signal test the child only calls freopen, dup2, close and execl between fork and exec. The first call to ToolPath() runs getenv, builds a std::string and initialises a static, and that should not happen in the forked child. So I call ToolPath() once in the parent before the loop and hand the cached pointer to execl.

A slow tool from another build also needs smaller inputs, so the test share gets the same treatment. A TestShare() reads $VESK_TEST_SHARE and clamps it to at least 1, and the scoring test switches from the constexpr VESK_TEST_SHARE to it. Other uses of VESK_TEST_SHARE probably need the same look.